In the convert test that checks the hidden marker file, the conditional check that the marker is hidden sits on one line as a braceless if. It should be written in the usual braced form so it reads like the rest of the test and follows the project's style.

The test reads the marker's attributes and derives `hidden` from FILE_ATTRIBUTE_HIDDEN. It then checks that the output mentions "quillane.x13 created (hidden, empty)" or the no-hidden-attribute wording, whichever matches. When QUILLANE_TEST_CARD_HOST is unset, it also requires `hidden` to be true. That last guard is a single-line if with no braces around EXPECT_TRUE. EXPECT_TRUE expands to a macro, so an unbraced if around it can confuse readers. It can also trip style checks or produce dangling-else warnings with some gtest macro expansions.

I keep the behaviour exactly as it is and only wrap the body in braces, on separate lines. The condition, the getenv lookup and the assertion stay the same. I don't fold the environment check into the assertion expression, because a separate branch keeps the intent obvious: hosts that hold no hidden attribute skip the check. The counts that follow are untouched, so the existing test still covers everything and no new test is needed.